The modem device list in the Telephony/Devices setting can only be read through device discovery, even though other code and tests need it without scanning for modems. Its reading should live with the other persistent settings, keep the user's order, and accept both "a,b" and a quoted "a;b", because a bare ';' starts a comment in the INI file.

The settings store already resolves SettingsFilePath on every call and keeps the per-application INI file, so reading Telephony/Devices belongs there rather than in DeviceDiscovery. QSettings reads an unquoted Devices=a,b as a QStringList. It also treats an unquoted ';' as the start of a comment, so only a quoted "a;b" reaches me as one string. Reading the value as a plain string would probably lose the comma form, so I check whether typeId() is QStringList and join the list with ',' first. Then one splitter handles both forms, cutting at ',' and ';' with a static QRegularExpression. Device paths never contain either character, because udev writes them as '_' in by-id names. Each entry is trimmed and empty ones are dropped.

The header declares both functions. The modem parsing test calls them directly instead of going through DeviceDiscovery, and DiscoverDevices probably needs to use the new reader; I still need to check that. The test should pin down that " /dev/a ;; /dev/b;" gives exactly /dev/a and /dev/b. It should also write "/dev/ttyUSB1;/dev/ttyS0" under a temporary XDG_CONFIG_HOME and check that it reads back in that order.